Two fault-injection test suites each carry an identical copy of the same call-counting and fault-firing logic. When one copy is fixed or extended, the other is easily missed. The logic should live in one place that both suites share, and the tests should behave exactly as they do now.

In this file, FaultyFiles holds a calls array indexed by the Call enum. It also holds the failing call, the failOnCall ordinal and the faultsFired counter, plus fails() and count(). fails() increments the counter for the call and returns true only when the call matches failing and the count equals failOnCall. The platform test's FaultyPlatform has the same members and the same bodies word for word. Only the enum and each struct's own extra fields differ between them. So I am moving the shared part into a class template, FaultCounter, parameterised on the enum, in a shared header both tests include.

I prefer a base struct to a member, because the call sites keep using files->fails(...), files->failing and the other names unchanged. The template relies on each enum ending with a count sentinel, and both do. The default failing = Call::count, which means "never fail", has to stay in the template, and so does failOnCall = 1. FaultyFiles keeps only its own fields, openFiles and failedRead. The existing tests already pin down the behaviour, and they should pass unchanged.